The benchmark that compares the hooked game (with the DLL resolving paths) against the plain game can already separate out what resolving costs: BENCH_PLAIN_DLL=1 gives the plain side the DLL as well. What it cannot do is isolate the cost of the DLL merely being loaded. I want a mode, switched on by an environment variable, in which the DLL's side replays the already-resolved paths, so that the only difference between the two sides is the DLL's presence. The header comment should document both modes.

Today PlayRound builds two scripts. hookedScript comes from hookedPlan and plainScript comes from plainPlan, with the opening "sleep 1500" unless g_atOnce is set. The hooked side always plays hookedPlan, which goes through the mod routing. The existing g_plainWithDll flag moves the plain script onto the hooked game, so that side gets the DLL but the paths pass straight through. The comparison that is missing is the reverse one: the DLL's side playing resolved paths against the plain game playing the same paths. That would measure the DLL's presence without its resolving.

I will add a second const bool, g_presenceOnly, read from BENCH_PRESENCE just like g_plainWithDll. When it is set, the hooked script is built from plainPlan instead of hookedPlan, and everything else stays the same. I only need to choose the plan; I do not need a separate game or binary. The header comment at the top and the comment next to the flag both need to describe it.

While I am here I also want to simplify the g_plainWithDll path. It currently copies Tavren.exe to TavrenPlain.exe in game's folder and runs the plain script on hookedGame with that exe name. I would rather run plainScript on hookedGame through its normal Run, picking the game with a conditional. That removes the copy in main. One thing still needs a look: whether two Run calls on the same hookedGame, one of them on the other thread, can share an executable. The separate exe may have existed because the two runs collided, so this change depends on Game::Run supporting concurrent runs of the same binary.

There is an edge case. If both flags are set, both sides run plainPlan under the DLL, which is a null comparison. I do not plan to treat that specially. To test it, a BENCH_PRESENCE run should show ratios close to 1 if the DLL's presence is cheap. Its turn counts and operations should match the plain side, since both plans replay the same files. The plain-DLL mode should still produce results without TavrenPlain.exe present.